Switching a form's language re-exchanges every translated string, one entry at a time, and we want that switch to be cheaper for forms with many translated texts. The translations a switch works with must still look exactly as they do now to anything else. That includes editors reading or writing a slot, streaming the form, adding a language, resizing an entry, freeing a component, and a property setter that reads the stored translations in the middle of a switch. A text that a property refuses must still end up with the language the switch was going to. Every later switch must keep showing the right text.

Today each inconsistent entry keeps its other languages in its own slot vector. During a switch, ExchangeText swaps the stored text with the live property through the string setter. If the setter throws, the catch block keeps the property's current value as the slot's text and holds the incoming text as the refused value. SetLanguageByIndex binds the switch table again only when StructureGeneration has moved, so the table usually survives between switches. The texts themselves, though, stay scattered across all the entries.

The plan is to let the manager hold the string texts of slots 1 and on in one shared table across switches, with each bound entry lending its texts to a row of it. The risk is clear: anything that touches an entry's slots while they are lent would see emptied texts. I could make every caller remember to call something first, but that is what the existing code invites and it will be missed. So I plan to make the slot vector private to the consistent entry and route every access through a single accessor that takes the texts back first. That covers GetLangValue, HasLangValue, SetCount, Slot, ReserveSlots and ExchangeText. Taking back changes no value, so the fields involved can be mutable and const readers still work.

The lifetimes need care. A freed component's entry must tell the table to forget its row, which means a destructor on the entry. When the number of languages changes, the old table no longer fits and a new one has to be made. Rows that were taken back need to be lent again before the next switch. Binding drops the table and lends everything afresh. The case I am least sure of is a setter that reads other entries' slots, or its own, halfway through a switch. The take-back then happens mid-exchange, and the switch has to carry on with whatever is no longer lent. That probably needs checking in the manager's loop as well as in the entry.

Refusal moves into its own method on the entry, probably called KeepRefusedText. It behaves as the catch in ExchangeText does now: the entry holds the refused text as slot 0, and the slot takes the live value, which belongs to the language that slot now stands for. The other entries still switch, and the first failure is reported afterwards with the entry's name, as in "Peeking.Caption in language Deutsch: no German here".

The tests should work at the level a user sees. I plan a table of cases that each switch to German, change the button's caption, and then do one touch. The touches are reading slots, writing a slot, writing and reading back the form, freeing the label, giving the entry a fourth slot, and adding Italiano. After each touch, switching through French, English, German and French again must show the expected caption, with "Bonjour" where it was written.

A second test adds a control whose setter reads all three entries' slots 1 and 2 on every set. It switches 1, 2, 0, 2, 1 and checks the live captions and every non-active language's stored text each time. It also checks that the setter ran exactly five times. A third test refuses "Schau". It checks the exact message, that the button still switched, that the refused value is held with the right texts in slots 0, 1 and 2, and that once the setter is cleared, later switches put every text back.